When the difference coefficient file read by DIFINP gives a reflection more than once, the last copy silently overwrites the earlier one. The same happens with the same index, its Friedel mate or a symmetry equivalent. SFREAD likewise keeps repeated calculated structure factors and counts them among the terms kept. Users get no sign that their file is redundant, and which value wins depends on record order. The first occurrence within the resolution range should be kept, as for observed reflections. Repeats should be passed over and reported with a warning giving their count.

Today difinp reads each record, rejects it if it is outside smin..smax, moves it into the asymmetric unit with cmnasu, and writes the coefficient onto the matching entry of the sorted packed-index list. Nothing remembers what has already been read. So a later record of an equivalent index simply overwrites the value. In the existing test the Friedel mate (-4, 0, -5) with 2.25 replaces (4, 0, 5) with 1.00, and nothing is logged. sfread has the same gap. A T-molecule file with (1, 2, 3) and (-1, 2, 3), which the two-fold along a makes equal, keeps four terms where only three are distinct.

I want one shared way to tell a repeat, a set of the reflections seen so far, rather than ad hoc lookups in each reader. It has to know the space group. For observed data, difference coefficients and a T molecule, a symmetry equivalent or Friedel mate counts as the same reflection. For an R molecule the symmetry equivalents are other terms of the molecule, so only the same index or its Friedel mate count. I add a helper next to cmnasu that builds the set from spgcym, with a friedel_only switch. The repeat test runs after the resolution check, so a copy out of range does not shadow one in range. The count goes out through a common warning before the "skipped" line.

The difinp test now expects 1.0 for (4, 0, 5) and the warning line, and sfread expects three kept terms and the print line reporting the repeat. A P1 file of the model must produce no repeat warning under the Friedel-only rule. While in difinp, I also count the records within range, so the run can stop with a reason when no large term gets a coefficient.